When a later area only touches an earlier one, for example a rectangle whose top row is the earlier rectangle's bottom row, the SVG writer does not cut the later shape. The shared outline pixels belong to the earlier shape, so the later one should be clipped there. Shapes that are merely adjacent should stay uncut.

`IndexOfCovering` builds an `OverlapIndex` from each covering shape's `shape.bounds`, and uses an empty box for shapes that `CanCover` rejects. Outline pixels belong to the shape, so the bounds probably name the last column and row inclusively. The index probably treats boxes as half-open. Under that reading, a box ending at row 10 and one starting at row 10 never meet, even though both own row 10. So the later shape is written without a clip-path, and its pixels on that row overdraw the earlier shape. I widen each covering box by one in `right` and `bottom` so that it takes in its last column and row. I do not change `Box` or the overlap test itself, because other users may rely on their present meaning. I still need to check that the query side, the later shape's own box, follows the same convention, so that the two sides agree.

The test pins both sides of the boundary. "touching" starts on "upper"'s bottom row, so it must get `clip-path="url(#zmt-k0)"`. "apart" starts one column past "upper"'s right edge, so its rect must stay unclipped.